The benchmark and test sources are not laid out the way the project's formatting style wants. Many lines run well past the line limit, mostly long std::printf and std::cout calls and the final RunAll call in main. Braced initialisers are written without inner spaces, such as {"Have"} and {rss, hwm}. Elsewhere, includes are out of order. Running the formatter over these files should leave them unchanged, so that later reviews show only real edits. The program output, especially the FIGURE lines, must stay exactly as it is.

This benchmark loads a generated CSV into the grid and into a QStandardItemModel + QTableView peer. It times both and measures memory in a child process, then prints a report and several FIGURE lines. The logic is fine. The problem is layout. A number of statements in RunAll, MeasureMemory and main sit on single lines far longer than the rest of the code allows. The braced returns in LoadPeer and ChildMemory and the headers list use the tight {a, b} form, which the style wants as { a, b }. Probably whoever set the style never ran it over these newer benchmark sources.

The fix is to bring this file in line with the formatter's output rather than hand-tune it. The sibling benchmarks and the form tests need the same treatment. Those sources show the same patterns: the template Time helper moves onto one line, long printf calls wrap, a binary + moves to the start of the continuation line, and include blocks get sorted. I could rewrap only the worst lines by hand. But then the next formatter run would still churn these files, so it is better to accept whatever the style produces everywhere at once.

In this file that means several things. Each overlong std::printf keeps what fits after the format string and carries the remaining arguments onto continuation lines, aligned with the opening parenthesis. When even the format string does not fit after std::printf(, the call breaks straight after the parenthesis and indents the string. The two memory std::cout lines put the trailing << "\n" on a continuation line. The names array gets the spaced brace form and is laid out in aligned columns. The RunAll call in main splits its two arguments over two lines.

Everything here is whitespace, with one thing to watch: string literals. No literal in this file needs splitting, and I leave every format string byte for byte as it is. The FIGURE lines are probably read by some collector. Their text, field order and arguments, including max=150, maxratio=0.333 and maxratio=0.5, must not move. In the sort benchmark the formatter does split one long literal into two adjacent pieces. There I have to check that the split falls cleanly, so that the concatenated text is still "...slowest key %.2f ms wall   (goal < 16 ms)\n".

Beyond these files, any remaining sources in the benchmark and test directories probably need the same pass. Otherwise the next person to touch them gets a noisy change, and I still need to check which ones are affected. I should not reorder includes in a way that changes meaning. Here the sorting only swaps independent Qt and C headers, such as QTemporaryDir and QCoreApplication, or ctime and cstdio, so that is harmless.

For verification, the build should succeed unchanged. A second formatter run should report nothing to change. The benchmark's report and FIGURE output should stay identical in text apart from the measured numbers, and so should the argument handling: "mem WHICH PATH", an optional row count defaulting to 100000, and "grid" for grid-only timing. The gtest suites should pass exactly as before, because only spacing inside their expectations changes. The vector literals in the form tests still compare against the same three GIDs.